The profile store sets aside more files than it should. Today a database it cannot open, even a folder sitting where the file belongs, is moved aside and replaced with an empty store. A failing or full disk probably gets the same treatment, so a short fault can cost every saved profile. Only real corruption should cost the file. A valid SQLite file whose tables the store cannot use should be set aside too, since it would otherwise fail every call indefinitely. The store keeps the session token, so its files should be readable by the owner only, and stores that older versions left open should be tightened.

The store's open path currently decides between two outcomes. An error that IsTransient names (busy, locked, out of memory, interrupted) is retried or reported. Everything else is handled like damage. The existing test UnopenableDatabaseIsMovedAsideToo puts a directory where profiles.db should be and expects a fresh regular file after opening. So a path that cannot be opened at all loses whatever was there. An I/O error or a full disk probably fares the same, because it is neither transient in that sense nor corruption.

I want the rule to run the other way. Only IsCorruption, meaning SQLITE_CORRUPT or SQLITE_NOTADB, or a database whose shape the store cannot use, justifies moving the file aside. For the shape check I am preparing every statement the store uses (the kStatements set) once at open. A foreign or older schema makes one of them fail to prepare, and that failure is reported as damage through the new damage string that OpenChecked fills in. I prefer this to comparing the schema text, because what matters is whether the store's own queries work. Preparing them answers that directly, including the subtler case of right column names whose references cannot point at an item. Every other failure leaves the file where it is. The call returns 0, and later calls try again, so when the cause clears the same store object works without a reopen.

For permissions, KeepPrivate opens the database with O_CREAT and mode 0600 before SQLite does, and opens the -wal and -shm files if they exist. Any group or other bits on a regular file are stripped with fchmod, and that is logged. O_NONBLOCK guards against something odd sitting at the path. SQLite gives the journal files the database file's mode, so fixing the main file should cover them. On Windows this does nothing.

The tests need several changes. The unopenable test becomes UnopenableDatabaseIsReportedAndLeftInPlace. Open, ListLoginItems and SaveLoginItem all return 0, the directory stays, and no aside file appears. Then the real file is restored and Item(1) reads "Before" with no new Open call. Disk faults need a way to inject them, so I am installing a FailingVfs in SetUp and resetting it to Fault::None in TearDown. With write faults, saving a new item and setting a value on a held item both fail, and the held item keeps "Kept". With read faults, Open, ListLoginItems and HasLoginItem fail. After the fault clears, the list is exactly {5}, the value is intact, and nothing was moved aside.

A table-driven test covers two foreign shapes. It builds each shape with raw sqlite3 through a MakeDatabase helper and expects the store to open, save and read "Fresh" with exactly one aside file. Because Item can now return null when calls fail, Text should print "<no item>" instead of crashing. The aside-file scan moves into an AsideFiles helper so several tests can share it. The corrupt-file test keeps its check that the one aside file is 4096 bytes.

The permission test sets the umask to 022 with the Umask helper. A new store and any journal files must then be 0600, and a file chmod'ed to 0644 must come back as 0600 at the next Open with its data still readable. The edge cases I still need to look at are a path that exists but is not a regular file, where KeepPrivate must not chmod, and fault injection during the prepare-at-open step. The second must not be mistaken for a shape problem.